Two decode paths accept bad input without a word. A varint whose tenth byte carries more than bit 63 is read anyway, and the bits that do not fit in 64 are dropped, so a corrupt field value or key turns into a plausible number. A gRPC byte buffer that holds no message, or that cannot be read, comes back as an empty string, so it decodes as a valid empty message. Both should be reported as decode errors with the usual prefix. The largest real 64-bit varint and a genuinely empty message must still decode.

Right now `read_varint` loops over up to 10 bytes. It ORs `byte & 0x7F` shifted by `7 * i` into the value and stops at the first byte without the continuation bit. On the tenth byte (i == 9) the shift is 63, so only bit 0 of that byte can land inside the 64-bit value. Every higher payload bit is shifted out and lost. The read still returns true, so a value that overflows is taken as some other number. Separately, `byte_buffer_bytes` returns a plain std::string and collapses two cases into an empty result: `!buffer.Valid()` and a failed `Dump`. A missing message is then indistinguishable from an empty one, because an empty message is a valid buffer of zero bytes.

For the varint, I plan to reject the tenth byte outright when it is greater than 1. That one check covers two cases: payload bits that would be lost, and a continuation bit that would ask for an eleventh byte. Either is invalid. Checking the accumulated value afterwards would not work, because by then the bits are already gone. Since keys and unknown-field values go through the same reader, this should reject overlong keys and overflowing unknown varints as well as known fields. The existing error paths probably already produce "invalid varint", with the field path included when a known field is involved. The tests need to pin both shapes: "StateRequest.known_data_version: invalid varint" for the known field, and the bare prefix with "invalid varint" for an unknown field and for the key. The boundary case matters too. Nine 0xFF bytes followed by 0x01 must decode to UINT64_MAX.

For the buffer, I want `byte_buffer_bytes` to return std::expected<std::string, std::string>. An invalid buffer becomes an error carrying kDecodeErrorPrefix. A `Dump` failure becomes an error with the status message attached. An alternative is to have the templated `decode_message` check `Valid()` itself, but that leaves the helper still lying to any other caller. Changing the return type makes every caller deal with the failure. The template overload taking a ByteBuffer should forward the error and otherwise decode the string_view. Other callers of `byte_buffer_bytes` elsewhere in the project still need a look, since they will no longer compile against a plain string.

The tests should check four things. A default-constructed grpc::ByteBuffer fails to decode with the prefix, and `byte_buffer_bytes` on it has no value. `to_byte_buffer("")` still decodes successfully as an empty message. The existing slice-joining test now needs `.value()` before comparing against `encode_message`.